The harvester can get stuck on pages that misbehave. A page that never finishes loading, for example because an image never arrives, blocks "加入本页到列表". A server error page, such as a 503, looks the same as a good page. A crashed page process leaves waiting reads hanging. The embedded browser interface should report how the last load ended, let callers stop a load, and announce renderer crashes, so the harvest can react instead of waiting forever.

Today the browser abstraction exposes only `isBusy()`, `url()`, document requests and a few signals (document complete, frame complete, title). A caller cannot learn whether the last top-level load produced a shown page, what HTTP status the server answered, or why the load failed. It also cannot stop a load that never ends, and it is not told when the render process dies. The harvester probably needs all three: to give up on a hanging page and read it as far as it came, to treat error answers differently from real result pages, and to recover after a crash.

I'll add a small value type describing the last ended load: the final URL after redirects, an ok flag, the status (0 when there was no answer), and the engine's error text. Next to it go a `stop()` that does nothing when idle and a crash signal whose contract says waiting requests get no document and the page is reloaded. The interface is pure virtual, so the web engine browser and the fake both have to implement it. Tests should pin 200/404/500/503 statuses, stopping a stalled image load, and crash reporting followed by a reload.